Checking whether an object is installed in a Firebird database is scattered and inconsistent. The table-presence check lives with the metadata-validation methods under a Spanish name. The procedure check lives there too. The labelling code has its own private query for the labelling configuration table, and tests reach into the methods layer to get these helpers. I want one shared, documented way for any part of the server to ask "does a user table or procedure starting with this prefix exist?", with the same case-insensitive prefix rule everywhere. The tests that check schema installation should keep passing.

Today `tablaPresente` and `procedurePresent` are defined in the metadata code, next to `TMetodosZB::validarMetadatos` and `CargarMetadatosServidor`. `tablaPresente` reads every `RDB$RELATIONS` row with `RDB$SYSTEM_FLAG = 0`, trims each name and compares it with `startsWithNoCase`. `procedurePresent` lets the server filter with `UPPER(...) STARTING WITH :PREFIX`. The labelling method has its own `hayEtiquetado`, a third variant that uses `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and a fixed prefix. These are database-level questions, yet they sit in the methods layer. That is why the test helpers and the config-window test import `esquema` to ask whether a table exists.

I plan to move both functions into the `zb::db` namespace next to `runScript`, name the table one `tablePresent`, and declare both in the script header. Each declaration gets a one-line comment: a user table or view, or a stored procedure, whose name begins with the prefix, ignoring case. I considered keeping them where they are and adding thin forwarders. That would keep two names for one check, so I won't.

I also plan to drop `hayEtiquetado` and call `db::tablePresent(..., "ZEBRIK_ETIQUETADO_CONF")` instead. There is an edge case here. The old labelling query also accepted relations with a NULL system flag, and `tablePresent` only matches `RDB$SYSTEM_FLAG = 0`. User tables probably carry 0 in practice, but the labelling table's flag still needs a look to be sure. The trim-then-prefix behaviour already handles Firebird's blank-padded `CHAR` names. The procedure comment loses its mention of the price checker but keeps the reason for filtering on the server.

Callers also have to change. `validarMetadatos` and `CargarMetadatosServidor` switch to `db::tablePresent`. The consultador test's `installAsConfigurator` passes `db::tablePresent` and `db::procedurePresent` as function values. Both functions keep the same signature, so those calls still type-check. The config-window test needs to include the script header and use the qualified name. The labelling source needs that header too.

In this schema test file I rename the call in `PresenceIsByPrefixWithoutRegardToCase` to `db::tablePresent`. While I'm in the file I'll let clang-format settle its layout. That gives the one-space indent on `protected:`, the rewrapped string concatenation in `objects`, the aligned vector initialisers, and the reflowed name list in `expectAllServerObjectsOnce`. None of that changes behaviour. The other files get the same `protected:` indent, and some helpers are renamed (`messageOf`, `showMessage`, `kMessageCaption`). I should keep those renames consistent wherever the old names are used.

The existing test pins down the contract. It checks prefix matching regardless of case through the shared function. It checks that a first install is followed by validation, that a missing precondition installs nothing, and that the server tables each exist once. If `PresenceIsByPrefixWithoutRegardToCase` and the `MissingPreconditionInstallsNothing` path still pass against `db::tablePresent`, the move has preserved behaviour. A labelling test with and without the configuration table would be worth running to confirm the swapped query.